The HTML report is written straight into its final name in the temporary folder. The old report is truncated before the new one exists. A report cut short by a full disk or a file-size limit is still opened in the viewer. Two runs at the same time write into the same file. On POSIX, a broken pipe or a size limit kills the tool outright. A relative TMPDIR hands the viewer a relative path. The report should appear only once it is complete, and otherwise the last run's report should stay untouched.

Today `WriteReportHead` calls `CreateReportFile`, which opens the report path for writing and truncates it, and sets a 64 KB buffer. `created` then decides whether the report is shown. On POSIX the open refuses links and reuses only a regular file of our own with a single name, but it still truncates in place. Nothing checks whether the writes, the flush or the close succeeded. So a partial report replaces the good one and is shown anyway.

I want the report written into a new file of its own beside the report path, created exclusively under a unique name. Once every write, the flush and the close have succeeded, that file is renamed over the report path. On failure it is deleted. The new file has to sit in the same folder, because a rename across folders could fail. On Windows the unique name comes from the process id, the tick count and an attempt number. `CREATE_NEW` passes over a taken name for up to 100 attempts and stops on any other error. The stream buffer has to outlive the stream, so it belongs to the handle and is freed after `fclose`.

Around this, `ReportState` carries the handle and a `whole` flag in place of `created`, and a new finishing step does the commit and warns once on failure. `main` prepares the process first: closed standard descriptors go to /dev/null, and SIGPIPE and SIGXFSZ become write errors. The viewer is then spawned with those signals back at their defaults. `TemporaryFolder` makes a relative TMPDIR absolute. Tests should check three things: a failed write leaves the old report and no stray file, a good run replaces the report, and a relative TMPDIR yields an absolute path.